Several comments in the display start-up code label functions by step numbers, such as "Step 16", "Step 24", "Step 36", or "(step 15)". These numbers refer to a sequence that nobody reading this file can see, so they mean nothing and will go stale. The comments should instead say what each function is for, so the code can be read on its own terms.

Four comments on ChooseDepth, CheckScreenMode, LoadPaletteAndKey and StartDirectPlay tag their functions with step numbers. That ordering isn't defined anywhere a reader of this file would find it. If the start-up sequence is reordered or a step is inserted, the numbers silently become wrong. The descriptive part of each comment is already accurate: depth comes from the setting, then the desktop when windowed, else the back end's choice. The mode check returns false after the box when the depth can't be shown. The palette and key step is for Direct3D or 8-bit DirectDraw. A stage file given at start-up is played directly. So I only need to drop the numbers and, where a bare "Step N:" was doing the naming, put a short phrase naming the function's role in its place.

This touches comments only. Signatures, conditions such as the lpDTCon/lpDDPalette early return, and return values all stay exactly as they are. Nothing behavioural needs a test; a build confirming nothing else changed is enough. Other files may carry the same step numbering in their comments, so that still needs a look to keep the style consistent across the project.